Publishing has no reliable way to tell whether a file in the output needs sending again. Only a quick fingerprint exists, and it samples the file's size and its two ends. Publishing needs a hash over every byte of a regular file, so that a change anywhere in it is noticed.

Today the file utilities offer QuickContentHash, which hashes only the size plus the first and last 64 KiB of a file. That is fine for spotting a changed source cheaply, but it misses a byte changed in the middle of a large image. The index is gaining a content_hash column and a published table, keyed by target and path with the size and hash sent, so I need a full-content hash that matches ContentHashOf from util/ContentHash.h. I open the file with OpenRegularFile as the quick hash does. That way directories, fifos and missing paths give nullopt. I read it with pread in 1 MiB pieces, retrying on EINTR, and feed each piece to TContentHasher instead of loading the whole file into memory. Any read error gives nullopt, so no partial hash is ever returned.

The test should use a file bigger than the buffer: 3 MiB plus 17 bytes, so the last read is a short one. It should check that the result equals ContentHashOf of the same string. It should flip one byte in the middle and see the hash follow the change. It should also expect nullopt for a missing file, a directory and a fifo.